When undo or recover reports files it could not handle, each line is made by joining the names and the reason with tabs. A name holding a tab, a newline or a NUL corrupts or cuts that line. These reports should use the same field-by-field record format as the normal output.

Today runUndo builds each failed entry as newName, a tab, oldName, a tab and the failure text, then hands it to printErrorLine. runRecover does the same with a file's path and reason. Names can come from a macro and may hold a tab or a newline, so one file can look like several fields or several records. The preview writer noted that printLine stops a record at a NUL, so printErrorLine probably cuts it the same way, losing the rest of the reason. Patching each call site with its own escaping would drift from the preview output. That output now appends each field through one shared routine, and its failed-row report passes a list of fields to a record printer. I'll call that same stderr record printer with the fields as a list, three for undo and two for recover.

The kRecoveryLeftFiles count stays a plain printErrorLine, since it is a message and not a record. Tests should check an undo failure and a recover left-over file whose names hold a tab, a newline and a NUL. They should confirm each comes out as one record with its fields intact, matching how the preview output writes the same name.